Every QEL node class repeats the same code to generate its function: checking for a program, skipping if already created, guarding against cycles, generating inputs and storing the result. The copies have drifted apart. Generation should behave the same for every node, with each node describing only the function it builds.

Right now `QELRead::GenerateQEL` checks `GetProgram()` for null and returns early when `IsCreatedQel()`. It rejects a `sourceKind_` outside the `Iterator`..`QebfFile` range, builds the JSON config, and passes `createQelFunction("read", &config)` to `StoreFunction`. Unlike union, join or write, it takes no `GenerationGuard`. Write generates its predecessor by hand instead of using `GenerateFirstInput`. Each class has its own variant of the same steps. I want the base class to own that sequence and call a per-node `CreateFunction(program, input)` that only builds and returns the function.

Read has no predecessors, so it ignores the input argument. An invalid source kind now returns nullptr where it used to return false. The base path probably treats a null result as failure through `StoreFunction`, but I still need to check that. Every other node needs the same conversion. Tests should cover four cases: read with an invalid source kind fails generation, a second generation reuses the stored function, having no program yields false, and a read feeding a write still chains correctly.